In headless mode, a report folder given with --report that cannot be created only shows up after the whole run, when writing the report fails. By then discovery and the jobs have already run. The headless run should check the report folder before discovery and stop with exit code 2 if it is unusable. A report that still cannot be written at the end of the run should give its own exit code, 3. Error messages should carry the system's reason for the failure.

Today WriteRunReport both creates the folder and writes fieldloader-report.json, and a folder that cannot be made surfaces only as an error naming that file. So a headless run with a bad --report path probably does all its discovery and unit work first and only fails when the report is written. I want a separate check, CheckReportFolder, that makes the folder and writes and then removes a trial file. This proves the folder is writable without leaving anything behind. Its error should begin "cannot make the report folder ", then the path, then ": " and the system's reason. The headless entry point calls it before discovery and exits 2 on failure, which matches the code for "nothing could start". If writing the report fails at the end, it exits 3 so callers can tell that case apart.

Tests should pin down that a path under a plain file exits 2 and that no unit is queried. They should also cover the case where the folder exists at the start and is replaced by a file during the run, which must exit 3. The write error should now include ": " after the file name. A report whose units never ran a job should create no transcripts folder, so WriteRunReport needs checking for that.